The master list dialog sometimes shows a row it should not. The row appears after the dialog opens, or after the driver is restarted following a lost channel. In that window, before any domain search has started, the card reports its own Master. The dialog lists it as though it were found in the current domain. The list should show only Masters that a search actually found.

Right now SearchTick polls the driver and lists a Master whenever syncState is non-zero, the status is kStatusOk and nodeAddress is not empty. It tags that Master with currentDomain_. Until StartMasterSearch has run, the card answers with its own Master, and that Master is not in currentDomain_, so the dialog builds a bogus row. A channel loss makes this worse. It sets restartPending_, the driver restarts, and the polls that come back before the next StepDomain show the card's own Master again. I don't want to filter by address, because the card's own Master could also turn up in a real search. What matters is state: has a search been started since the open or the restart?

So I'll keep a searching_ member. OnInitDialog and any kStatusChannelLost in SearchTick clear it. StepDomain sets it only when StartMasterSearch doesn't report the lost channel, and restartPending_ becomes the inverse of that. The header needs the new member. In the test, the channel-failure case should run a full sweep after the restart. It should then assert that the rows are a permutation of the known sweep set, with no extra row for the card's own Master. The sweep table can become a shared constant.